GetVaDiroInstallPath trusts whatever sits at the user's vadiro/install-path config file. If that path is a FIFO, start-up blocks waiting for a writer. If it is a huge file with no newline, the whole thing is read into memory. A first line that is far too long to be a folder, or that holds a NUL byte, is still returned as a path. The lookup should read only a sane first line of a regular file. Anything else, including a FIFO or a directory, should name no folder.

Today GetVaDiroInstallPath opens config + "/vadiro/install-path" with std::ifstream and calls std::getline once. Opening a FIFO that way blocks until something writes to it. getline on a file with no newline keeps reading to the end. A directory or other special file gets whatever the stream makes of it. The result then only has trailing '\r' and spaces stripped, so an embedded NUL or an absurd length passes through as an install path.

I plan to replace the stream with a small first-line reader built on plain POSIX calls. It opens with O_NONBLOCK so a FIFO cannot block, then uses fstat and reads only when S_ISREG holds, which also excludes directories. It reads at most kMaxLine + 1 bytes, with kMaxLine set to 4096 (PATH_MAX), and retries on EINTR. If no newline shows up within that window and more than kMaxLine bytes came in, the line is too long and I return empty. Otherwise I cut at the first '\n' and reject the line if it contains '\0'. A stream with a size cap was the obvious alternative, but it can't avoid the blocking open on a FIFO, so the descriptor route is needed. The trailing '\r'/space trimming and the later handling in GetVaDiroInstallPath stay as they are.

The test should pin the bounds exactly. A 4000-byte line followed by more text yields that line plus "/". 5000 bytes with or without a trailing newline yield empty. An embedded NUL yields empty. An empty first line yields empty even when a path follows it. "/srv/skins \r\n" still trims to "/srv/skins/". A FIFO and a directory at the path both return empty without hanging.